The candidate generator prunes moves against the selector's threshold before computing the Build term. But it assumes every move could gain the full Build bonus, six halves or 0.3 of the total. In most positions only a few own marbles stand next to a move's end hole, so this bound is far too loose. Many moves that can never reach the threshold still go through the costlier per-end builder count. I want pruning that uses a realistic per-end bound, so fewer moves reach that work. The kept candidates and their scores must not change.

Right now Generate builds a partial score in hundredths for each move. It sets a bit in the `open` mask when that score plus `kBuildHundredths` (30) reaches `least`. It checks the same bound again when it takes a move from the mask. Only then does it compute, once per end hole, `scratch.builders_[e]`: the own marbles beside the end that could jump over the moved marble. It compares `hundredths[index] + 5 * builders` with `least`. Every builder is worth 5 hundredths. So the flat 30 is just the case where all six neighbours are builders. Almost no move comes near that, so the first two filters let through nearly everything.

A builder is always an own marble beside the end hole. The comment says the moving marble still stands on its start and counts as well. So the number of own marbles beside `e` is a valid upper bound on `builders`, and it is cheap to get. Before the move loop I walk the player's marbles once and increment a per-hole counter, `scratch.ownBeside_`, at `t.beside[at][d]` for each direction. Both early filters then use `kBuilderHundredths * ownBeside[e]` in place of the constant. The final check uses the same named constant in place of the literal 5. For the second filter I have to find `e` first, so that check moves below where `e` is read. An alternative is to compute the exact builder count for every end up front. But that is the costly work the filters exist to skip, and the per-hole count costs only a few increments per marble.

The counter lives in scratch with one extra slot, like the other per-place arrays. That way a `beside` entry that points off the board, probably the sentinel index `kPlaceCount`, lands harmlessly. The array has to be zero when each node starts. So after the loop I walk the same marbles and neighbours again and clear exactly the slots I touched, instead of clearing the whole array. I still need to confirm that Generate has no return between the fill and the clear; an early exit would leave stale counts for the next node. `uint8_t` is enough, because a hole has at most `kDirectionCount` neighbours. The "threshold rose since" recheck still applies, because `refresh()` can raise `least` while the loop runs.

A test should check that the kept candidates, their order and their whole scores are the same as with the old flat bound, over a range of positions and breadth settings. It should include clustered positions where one end hole has many own neighbours. A second test should confirm that `ownBeside_` is all zeros after Generate returns, so that back-to-back calls on different boards stay independent.